End-to-end tests can save a screenshot of the main window for a person to look at, but they cannot check what was actually drawn, such as row colours or where text ends. A failed capture also goes unnoticed. Tests should be able to read the window's pixels and should fail when a screenshot cannot be taken.

Today SaveWindowPicture copies the window's screen rectangle into a bitmap and writes it as a 24-bit bottom-up BMP. It ignores whether BitBlt or GetDIBits succeeded, and callers are free to drop its result. The only output is a file. I want the capture itself available in memory, so I'll split out a CaptureWindow that returns a WindowPixels: width, height and COLORREF pixels with the top row first, plus an At(x, y) accessor. It returns an empty picture when the rectangle is degenerate, the blit fails, or GetDIBits doesn't return all rows.

Reading 32-bit top-down DIBs avoids stride padding and row flipping. SaveWindowPicture then becomes a thin writer over CaptureWindow that also emits 32-bit top-down BMPs. I'll mark it [[nodiscard]], so a call that ignores the result no longer compiles cleanly and needs wrapping in EXPECT_TRUE. The list-picture helper can then count pixels of a given colour per row. Because the pointer can highlight a row, it should be moved off the list before capturing.